In the AVX-512 four-qubit blocks, a diagonal one-qubit step such as an RZ is applied as a full diagonal multiply over every amplitude. Most of that work could be avoided. The result must stay exact, including the global phase, so amplitudes keep matching the reference.

Today make_block turns each one-qubit step into a Code of 4 * qubit + shape carrying the full matrix. For a diagonal diag(a, d), block512 multiplies both halves, 0 and 1, of that block qubit. Writing the step as a * diag(1, d/a) means only the half where the bit is set needs scaling. The leftover scalar a is the same for every amplitude, so it can be gathered once. I will give make_block an optional cplx* phase. When it is set and a step is Diag with m[0] != 0, I multiply m[0] into *phase and emit a new op, 32 + qubit, that scales only the 1 half by m.f[3]. Without the pointer, behaviour stays as it is, so other callers still need a look but are unaffected by the default.

The caller must apply the gathered phase. Folding it into one dense uncontrolled gate of the group avoids an extra pass over the state. If no such gate exists, I replan with a null pointer. A test should cover groups of RY, RZ and CNOT, on their own, with an H, and with a U3, and should check full amplitudes against the reference.